The print run keeps its word processor as a raw pointer, either borrowed from the caller or owned through a separate unique_ptr. A deferred quit has to check a shared counter to learn whether the run still exists. This makes ownership and lifetime hard to follow. The run should hold the word processor instance by value, whether it was handed in or started by the run, and the tests should follow that interface.

Today cPrintWord splits the word processor between mOwnWord, a unique_ptr, and mWord, a raw pointer that may point at a caller's instance through pWordApplication. mAlive is a shared_ptr that deferred quits use to find out whether the object is gone. I want cWordApplication to be a cheap handle to the running instance, so the header has to include cWordApplication.h instead of forward-declaring it. The run then holds std::optional<cWordApplication> in mWord, with a mOwnsWord flag that says whether the run started the instance and must quit it. Deferred work gets a QObject mDeferred as its context, so it is dropped along with the object. mQuitting goes away. wordApplication() returns the optional by value.

In the tests, sharedWord() is probably now returning the handle and not a reference, so the assignments lose the address-of operator. Checks against nullptr become truth tests on the optional. The quit test still has to show that after the user closes the preview, the handle is empty and the process is no longer alive. The test where two runs share one instance must still give each run its own copy.